The export-csv command can only write to a named file. That file goes through a temporary file and a rename. A cron job or script that wants to pipe the CSV lines into gzip, or into another tool, has to write a file first and then clean it up. Users want to give "-" as the file so the lines go to standard output. Nothing should be checked or renamed on disk in that case, and a failed write should still be reported as a failure.

Today exportSurveyCsv always builds a SafeFileWriter on options.path and opens it, failing through fileFailed if that goes wrong. Every flush writes the Output buffer to file.device() and clears the buffer. At the end, file.commit() puts the temporary file in place. A pipe cannot take a temporary file and a rename, so the writer is the wrong tool when the target is standard output.

My plan is to let the command line hand in an already opened QIODevice as options.stream. The file writer moves into a std::optional that is filled only when no stream is given. The stream path is a separate branch rather than a fake path like "/dev/stdout", which the writer would try to rename beside. In flush, a short write to the stream throws CsvExportError with EIO, carrying the stream's errorString (hence cerrno). The final commit runs only when there is a file. The command side needs to skip checkOverwrite for "-" and open a QFile on stdout unbuffered, after flushing stdio. Its own messages then have to go to standard error, or be silenced with --quiet, so they do not mix into the CSV. A test should check that the exported bytes land in the given device unchanged, the BOM included with --bom. It should also check that no file named by path is created, and that a failing device turns into CsvExportError.